When the real USB driver is used on a machine with no box attached, the behaviour should be pinned down. Nothing at startup or on choosing USB should raise an error message. The device list and the scan button should stay visible, and the list should show the single entry "No kx-devices found / keine kx-Geräte gefunden". Users without a box must not be told that something failed.

The Mishaps tests already cover a build without USB support, where the list and scan controls are hidden and serial ports still work. They do not cover the common case of a working USB driver with no box present. I want a test that clears any injected driver with KxSetUsbDriver(nullptr) and selects the real one through KXLIB_USB_DRIVER=libusb. It also unsets KXLIB_USB_IDS so that no ID override changes the outcome. Then it starts, checks that no message appears, clicks ctl::Usb, and checks again. Probably an empty enumeration could otherwise be treated as an error, so the test should make an empty result clearly different from a failure.

The test should pin down four things: no message box, both DeviceList and ScanUsb still visible, exactly one list entry, and that entry's exact bilingual text. A machine that really has a box attached would break this test, so it assumes a test host without one. Whether the fixture restores the environment variables afterwards still needs a look.